The fuzz targets for ini and registry files write every input to a real file on disk, which costs time on each run. Those files should be kept in memory instead. Targets also need an easy way to treat an input as text, and to seed from the game's own data files in the source tree.

Today the shared helpers offer only a way to write bytes into a file of FuzzFolder. The statistics, ini and registry targets write each input there through WriteFuzzFile and read it through the private-profile calls. To build their seeds, they read the file back with ReadWholeFile. I want a helper that places the bytes in an in-memory profile file at the same path, so the targets keep their paths unchanged. Once it is called, every profile file of the process lives in memory, and the header comment has to say so. Seeds then start from an empty file and come back through GetProfileFileForTest. Since nothing touches the disk, the targets should check that the paths they build, such as the data folder or the registry store, are where they expect.

A text view of the input lets the ini target skip its "every listed key can be read" check when a zero byte cuts a name short. Reading a source-tree file returns empty bytes when the read fails, and the caller should treat that as a finding rather than a quiet empty seed.